The mesh statistics test asserts that the engine's elapsed time right after `reset_stats()` is at most 50 ms. On a loaded or slow machine that wall-clock bound can fail for no real reason. The check should instead prove that elapsed time is counted from the reset, without depending on machine speed.

Today StatisticsCountTrianglesOfThePresentedFrame calls `reset_stats()` and then expects `e->input->get_elapsed()` to be no more than 50. What the test really means is that the reset restarts the engine's clock. A fixed 50 ms only stands in for that. If the scheduler stalls the test process between those calls, the test fails even though the engine is right. Other tests are moving away from wall-clock bounds toward counting work done, such as bytes read and processor time, so this one should stop using a fixed timing cap too.

I take `GetTickCount()` just before the reset and compare elapsed against the ticks that have actually passed since then. If the reset restarts the clock, elapsed cannot exceed that span, however slow the machine is. If elapsed still counted from an earlier start, it would run past the span. I read `get_elapsed()` into a local once, so the comparison uses a single value. I cast the tick difference to `int32_t` to match the type on the left of the comparison. This probably assumes the engine's clock is the same tick source, which is worth checking. If it reads a finer or different clock, rounding could make elapsed appear slightly larger than the span.